Hyphen-joined digit groups such as a postal code with its extension (02110-1301) or a part number come out in Korean with the hyphen lost, because they are read as numbers. Korean writes these strings exactly as they stand, so they should pass through unchanged. Year ranges like 1990-1999 should still go to the grammar.

KeptTextLength decides which spans of the source pass through verbatim. It tries UrlPrefixLength, then EmailAddressLength, then PhoneNumberLength, and nothing else. A string like 02110-1301 fails all three, so it goes on to the grammar. The grammar reads each group as a number and drops the hyphen. I'll add one more check at the end of that chain so that URLs, emails and phone numbers still take priority. The check accepts two digit groups joined by a single hyphen, each group at least 3 digits long and 7 or more digits in total.

The 4-4 case has to be excluded because it is a year range and the grammar handles it. The match should also end at a delimiter (IsDelimiter), so that 123-4567x is not accepted.

Tests should cover these cases. 02110-1301 is kept as written. 1990-1999 still goes to the grammar. 12-34567 is not kept because its first group is too short. 123-456 is not kept because it has only six digits. Trailing letters must block the match.